When the video grid goes full screen, the keyboard stays with the hidden main window and not with the pictures. Esc then cannot bring the user back. Esc should leave full screen wherever the keyboard is inside the full-screen pictures, including on the grid itself. In the normal main window, Esc outside the video windows should still do nothing, because Esc there belongs to the video windows.

Today toggleFullScreen sets up the floating window, shows it and raises it, and that is all. It never activates the window or moves focus, so keystrokes probably still go to the now-hidden main window. Esc inside a video window enters full screen, but nothing in CVideoManageDlg handles Esc to leave it. If focus lands on the grid and not on a video window, no one reacts. So I activate the window on entering and give focus to windowInSlot(model_.selected()).

For leaving, I add a QShortcut on Escape with Qt::WindowShortcut context on the dialog itself. It fires anywhere in the full-screen window, whichever child has focus. It must not fire in the main window, where Esc is the video windows' own key, so I keep it disabled and enable it only while model_.fullScreen() is true. I update that at the end of toggleFullScreen for both directions. The handler checks fullScreen() again before toggling.

A test should pin down four things. Entering full screen makes the grid's window the focus window. Esc with the grid itself focused leaves full screen. The frame is visible again afterwards. Esc on the tree in the main window leaves the grid docked.